The CUPS filter accepts only 1-bit rasters: black alone or CMY. So CUPS does the dithering itself, and pages printed through CUPS look different from labels made by the other front ends, which all separate and halftone through the label path. The filter should take 8-bit contone pages, chunky RGB or sRGB for colour and W, sGray or K for monochrome, and print them through that same path. The tone and ink-limit choices should apply. Queues made with an older PPD still send 1-bit pages, and those must keep printing as they do now.

Today the header check refuses any cupsBitsPerColor other than 1. The only layouts it knows are the 1-bit black layout and the three CMY orders. Each row goes straight into PagePlanes, which the band encoder reads. An 8-bit RGB page is refused with "bit depth 8", and so is an RGB colour space. That means the PPD has to ask CUPS for 1-bit CMY or K. The halftoning CUPS does then is its own, not ours. The label path already knows how to separate a picture, halftone it, apply tone and ink limit, and mask the ring around the printable square. CUPS pages should get exactly the same treatment.

I will keep the reader's shape and add three layouts to PixelLayout: kRgb8, kGrey8 and kBlack8. A Contone() helper on PageGeometry lets the callers branch. Grey and black need separate layouts because W (and sGray) has 255 as white while K has 0 as white, and the reader has to flip one of them. The header check only accepts chunky order at 8 bits and refuses everything else with a clear message. For colour the bits per pixel become 24 and bytes per line become width times 3. For grey they are 8 bits and width bytes.

A contone page does not become ink planes directly. A new ReadPageDots fills an imaging::RgbImage that covers the printable square at the page's rows per inch. It starts out white, and the page's corner goes at (left, top). Anything past the square is read and then dropped. This keeps the stream in step, the same way the 1-bit reader drops rows past the crop. The label path masks the ring anyway, so for contone pages the width clamp in CheckPageHeader should be geometry::kDiscAreaDots instead of kMaxPrintableDots. Anything wider would be thrown away. I could have written a separate halftoner inside the filter. I don't want to, because two halftoners would drift apart, and the whole point is to print the same ink every other front end prints.

Some other things have to change with this. ColourSpaceName needs sGray and sRGB so the error messages read properly. The PPD moves to ColorModel RGB and Gray at 8 bits and adds Tone and InkLimit choices. Those values come through cupsInteger7 and cupsInteger8, and the job options are the fallback when the header leaves them at 0. The bit-depth error should now say the printer takes 8 (or 1) bits per colour. Tests that expected RGB or 8-bit pages to be refused need to be rewritten to use 1-bit RGB and 2-bit black.

The tests should show that an RGB page, a W page and a K page each produce exactly the dots MakeLabelPageOnDots produces for the same picture. For the grey cases, the comparison input is the mean of the channels. The tests should also show the header tone and limit winning over the options, and the options taking effect when the header is silent. A tone or ink limit the filter cannot take must stop the job with no output. Finally, one picture sent as PNG, PDF and PWG raster through cupsfilter should give the same ink each time.